The preview entry points for the tone, filter and rotate dialogs each take their own loose parameters: a span of three channel values, a raw kernel, or a separate angle, resize flag and background colour. These do not match the settings the dialogs hand back or what the operations themselves consume. The rotate key also ignores the background colour, even though the rotated result depends on it. I want each preview and key to take the same settings the dialog produces and the operation applies. Every input that shapes a result should also be part of its key, so OK never reuses a stale preview.

Today ToneKey and TonePreview take a std::span<const ChannelParams, 3>. Because a span does not own its data, TonePreview has to copy the three channels into a std::array before the lambda can capture them. FilterKey and FilterPreview take a FilterKernel and hash its Size followed by every At(r, c) entry. RotateKey takes only angle and resize. RotatePreview takes angle, resize and background, captures all three, and forwards them to RotateResult. The header comment says a key holds exactly what the result depends on, but the rotate key leaves out the background even though the preview's result uses it. Today MainWindow reads session_.Background() both when building the preview and when applying, so a mismatch is probably rare. Still, the key does not describe its result.

I'll have each function take the dialog's settings value: ToneSettings, FilterSettings and RotateSettings. Each lambda can then capture that value directly, which removes the array copy and lets me drop the algorithm and array includes. I could simply add a background parameter to RotateKey. But then the preview, the key and the apply path would keep passing separate loose arguments that can drift apart. With one value, the request MainWindow builds, the key it compares on OK, and the operation it runs all come from the same object. The dialog will carry the background, so MainWindow sets it on the dialog before the preview starts and no longer reads the session at apply time.

On the key layout: the tone key still appends each channel's Gain and Offset, now iterating settings.Channels. The filter key still writes Size and then the entries. The rotate key keeps the angle and the '1'/'0' resize byte, then appends the Background bytes. The rotate lambda now simply returns RotateResult(source, settings), which may be nullopt when the rotation is refused.

This change has to move together with ToneResult, FilterResult and RotateResult, which take settings. It also has to move with ApplyBrightContrast, ApplyFilter and RotateImage, which probably need settings overloads too and still need a check. The header declarations, MainWindow's three handlers and the preview benchmark also need updating. Tests should pin down four things. Equal settings give equal keys. Rotate keys differ when only the background differs. Tone keys differ when any single channel's gain or offset changes. A preview's computed image matches the corresponding result function called with the same settings.